Tables in XHTML books read as one run of text today. The table, row and cell tags are dropped, so cells run into each other and into the text around them: "<p>x<table>…a…b…c…</table>y</p>" reads as "xabcy". Each row should be its own paragraph without the usual first-line indent, and its cells should be set off by one blank, in CJK text too. Separately, text inside a heading or other sized element, such as a span or a subscript, loses the enclosing size: an em or per-cent size should be relative to the enclosing element's size, not to the reader's base size.

Right now startElementHandler and endElementHandler return early for "table", "tr" and "td", so no action runs for them and the cell text joins the current paragraph. A row has no paragraph of its own, and nothing separates cells. Whitespace handling can't help either. In addBodyText a blank is only inserted for a pending source whitespace run between two non-CJK characters. Cells written back to back, or CJK cells, come out glued together. I want a row to be a paragraph and a cell start to force one blank before its first text whenever text already precedes it in the run.

I'll keep only "table" in the skip list. I'll register "tr" as an XHTMLTagParagraphAction of kind 51 with the first-line indent turned off, and "td" and "th" with a new cell action. The cell action only calls startTableCell, which sets m_cellStarted. In addBodyText the blank then goes in when there is prior text in the run and either the cell flag is set or the old pending-space rule holds. The flag is cleared after every piece, in breakTextRun, and at readFile start. The first cell of a row gets no leading blank, because the paragraph boundary resets m_lastCharacter through breakTextRun. An empty cell adds nothing: its flag stays set, and the next cell's text gets the single blank it would get anyway. While rewriting that condition I'll also fix the whitespace check. It cast m_lastCharacter to unsigned char, which truncates a code point above 0xFF, so I'll test isAsciiSpace only below 0x80. For the indent, addParagraphStyle gains an indentFirstLine flag, defaulting to true so existing callers keep the 2 em indent. unbufferedParagraphStart passes it through, and table rows pass false. Headings probably want false as well, and I still need to check how they call it.

The font-size problem is in pushStyleEntry. An element's em or per-cent font size is stored as-is. A span with 0.5em inside an h1 therefore ends up as 0.5 em of the reader's text, not half the heading. Subscripts and superscripts hard-code 0.7f em, which shrinks a subscript in a heading below body text. I could resolve relative sizes later in layout, but the line breaking and page estimation already read the stored length directly. So I'll convert at push time into em of the reader's text size, multiplying by the nearest enclosing em size. Since every stored em size is then already absolute, fontScaleBelow only has to find the first ancestor with a positive em size. It walks back at most kMaxAncestors entries, skips entries without a style and skips "body", and returns 1.0 when it finds none. The body is left alone because its size is the reader's base size. parentFontScale is the same lookup, excluding the top entry, for use at doAtStart. The sub/sup action multiplies its 0.7f by it.

Some edge cases. Per cent becomes value/100 in em. Non-positive sizes and other units are not rescaled. Entries past kMaxStyledDepth have no style and are skipped by the lookup. If elementStyle throws, the scaling is inside the same try, so the entry still gets pushed.

The class comment needs updating to say that rows are paragraphs and cells are separated by a blank. The existing table test asserting "xabcy" and a single paragraph has to be replaced.

The new test should cover these cases. Back-to-back cells with th give "Cell A1 Cell B1" and "A2 B2" as separate paragraphs. Upper-case tags work the same. CJK cells keep the blank. Source line ends plus a leading space in a cell give exactly one blank. Empty and self-closing cells add nothing. For sizes: a span in h2 gets 1.8 em and bold, a 0.5em span in h1 gets 1.0, 50% inside 1.5em gets 0.75, and a sub in h1 gets 2.0 × 0.7f.